When a save or load of the records file goes wrong, the messages are too thin to act on. A failed rename during a save is reported with no reason at all, and a flush failure is printed from deep inside the helper, where the caller cannot word it. Read failures come out as just "a read error" or "a seek failed", and a failure that does not repeat on a second try loses its real cause. I want every failure to carry the step and the system's reason. I also want the save file as this run found it kept aside, so a later save never silently replaces it.

Today `ReplaceFileDurably` returns a bare bool. On a flush failure it prints its own line to stderr. On a rename failure it only removes the temp file and returns false, so the caller has nothing to tell the user. I want the helper to give the caller the step and the `strerror` text through a `why` string and to print nothing itself for the failures that return false. The caller then puts that reason into the one message it prints for the failed save. I prefer this to adding another print inside the helper, because two messages for one failed save would be noise. The null-name case also needs a reason, or it would come back as an empty string.

`SaveFileCannotBeRead` opens the path a second time to find the reason. When that second read goes through whole, the only reasons it can give are the `std::filesystem` error message or the text "a read error". The true cause is the errno of the call that failed the first time. I'll let callers pass that errno, with a default of 0 so existing callers don't change, and use it ahead of the other fallbacks.

For failed reads inside the table, a new `ReadFailure` turns an errno into words. A folder sitting in the file's place gets its own wording, and 0 counts as EIO, since a short read often leaves errno unset. The catch is that callers must clear errno before each call; otherwise a stale value from earlier gets reported.

Keeping the file as found means writing its bytes to a new file. That copy must use the same "never replace anything" naming as `KeepDamagedFileAside`. So I'll move the search for a free name into one private helper that both functions use. It uses `symlink_status`, so even a dangling link counts as a taken name. It stops at `kMaxDamagedCopies`, and it fails, with a reason, if the folder cannot be looked into. `KeepCopyAside` must flush the copy to disk and must leave nothing behind when it fails.

`CheckWritten` takes ownership of the `IFile` it is given. The header therefore only needs forward declarations of `IFile` and `IFileHost`, plus `<span>` for the bytes. The record set and the storage code also need updating to capture errno and use these functions.

Tests should pin down the following:
- A rename failure puts the errno text into `why`, and the temp file is removed.
- A read error passed in as an errno shows up in the reason even when the second read succeeds.
- `CheckWritten` returns a non-empty reason when the size does not match.
- `KeepCopyAside` skips names already taken by a file, a folder or a dangling link, and leaves no file behind when it fails.